Marks and bookmarks do not survive undo. When an edit deletes or joins lines, the marks on those lines move. Undoing the edit puts the text back but leaves the marks where the edit moved them, and redo has the same problem. After a few undo steps a bookmark can point at the wrong line. The wanted behaviour is that each undo puts every mark, both bookmarks and plain marks, back on the line it had before the change. Each redo should put the marks where the change had put them, and this should hold across mixed CR, LF and CR LF line breaks.

Today DoLinesDeleted and DoLinesInserted adjust the mark list directly. On insertion, a mark at or after firstLine moves down by count. On deletion, a mark past the deleted range moves up by count, and a mark inside the range collapses onto firstLine. Nothing about this is stored with the change. When undo replays the reverse item, the lines come back, but the marks that collapsed stay on firstLine, because a later insertion only shifts marks at or after its start line. Redo can leave the marks off in a similar way.

To fix this, a change has to remember what it did to the marks. That means the line shifts in order, plus each mark that was merged onto one line together with the line it had before. The record is carried on the first undo item of the change, and the reverse item takes it over. Undo then reverses the shifts and puts merged marks back on their own lines, and redo makes the shifts again. While undo or redo moves marks this way, the normal shifting in DoLinesDeleted and DoLinesInserted has to be held off, or the marks would move twice.

I could try to work out where each mark belongs from the text alone. That fails once several marks share a line or lines are joined. Recording each shift is simpler to verify, and it keeps bookmarks and plain marks on the same path. Marks need stable ids so the record can name them even after the list changes.

In this file I extend the mixed-line-break undo test to check marks as well as text. Before each case runs, I clear the marks, then put a bookmark and a plain mark on every line, and capture their places with MarkPlaces. I then check that the places after all undos match the originals. I check that after all redos they match what the edits produced. Undoing once more must restore the originals again, which confirms the record survives a full round trip. I also add two cases that empty the line between a lone CR and an LF, one with Backspace and one with Delete. These make one line disappear between two breaks, so the marks on it merge onto the neighbouring line, and undo must split them apart again.